The standalone planner build opens a planner that has nothing to share with later planners. Inside the full app, planners opened through the window registry share state from one to the next. The standalone build should give its planner the same kind of shared state, and that state must outlive the window.

Today, in the BOOK_PLANNER branch, main builds frmPlanner with no arguments and keeps it in the windows vector until main returns. The registry now holds a unique_ptr to PlannerShared and hands out a reference to it through Planner(). That suggests frmPlanner's constructor is changing to take a PlannerShared& (probably so that state can carry over between planners). The standalone entry point therefore has to own one itself.

I could put the PlannerShared on the heap next to the windows. A plain local declared before the windows vector is simpler, though: locals are destroyed in reverse order, so the planner is destroyed before the thing it refers to, and nothing dangles. I'll guard the declaration and its include with BOOK_PLANNER so the other builds don't change. A test should open a planner built on a PlannerShared that outlives it, then check that closing it is clean. It should also check that a second planner on the same shared object sees what the first one left.